When the job uses another printer line's margins (711), the margin filter gives each page the printer's own medium. If a generator later turns that medium, for example the back of a sheet under manual duplex, it is turned among the job's media. The turned sheet then gets the other line's margins. A turned sheet should keep the printer's own margins.

Today GEmulateMarginsFilter::FindNativeMedium builds the printer's own medium by itself. It looks the paper up in GetPrinterMediaPool() at the medium's orientation. For a custom size, it keeps the size and takes the margins of the kLargestPrintablePaper reference. GPageMediaRules::Orient, though, turns any medium through CreateMediaForPaperSize, which probably draws on the job's pool, so a turned printer medium gets the emulated margins back. I want one place that builds the printer medium, and I'll put it on GDriverInstance so that the filter and the turning side share it. It takes a target orientation. When a custom size is turned by 90 (mod 180) from its current orientation, it swaps its size before the extent is worked out.

FindNativeMedium then just calls this with the medium's own orientation and keeps setting the media type name. A new OrientPrinterMedium goes next to Orient. It falls back to Orient when GetMediaPool() and GetPrinterMediaPool() are the same pool, and otherwise takes the turned printer medium. Both keep the feature id through a small shared helper, and nothing changes when no medium is found. The test should pin these down under emulated margins: the job's Letter keeps its origin of 200 when turned, the printer medium keeps its origin of 100 when turned, the size and feature id are right after the turn, and without emulation the plain turn still happens.